The list cell painter keeps the text parts of cells it painted into an image, such as a window's backing store, and copies them back on later paints. Keeping this right is subtle: glyph extents must be tracked, a neighbour may have drawn into a kept part, and parts must be dropped when fonts change. We want the painter to simply paint every cell in full each time and still match the style's delegate pixel for pixel. The tests should describe that behaviour, not the kept parts.

Today ListCellPainter records, while laying out a run, the ink box of each glyph (face.inks, ellipsisInk, m_inks). It uses inkOfRun to work out which pixels a run may touch and colourUnder to find the one colour a text sits on. It keeps painted text parts in m_strips, a ListCellStrips, and stops keeping any once m_inkOutside shows that a text drew outside its part. The strips are cleared whenever a face is rebuilt. All of this exists only so that a second paint into an image can copy pixels back. I am removing that path completely rather than patching its edge cases. A kept part is only correct if the ink estimate and the colour underneath are exactly right, and the header comment admits that neighbours can spoil it. The header include, the climits include used by inkOfRun, and the clearing in face() go as well. The strips file and its build entry probably need a look too.

The tests stay behavioural. AsTheStylePaintsIt still compares our output with the style's, into a pixmap and into an image, and paints the image a second time, so a repaint must still match. The test that repaints while rows, selection, colours and columns change becomes PaintedAgainAfterChanges, with its dump label "changed-" instead of "kept-". It still requires that no cell shows anything of what it showed before. The comments on paint() and the suite lose their mention of kept parts.